Saving the entries file and downloading the group list each handle "write beside, then replace" their own way. Only the entries file is flushed to disk before being renamed. Both should share one behaviour: the old file stays intact until a complete new one replaces it, and leftovers are cleaned up.

Today WriteEntries creates a temporary with platform::CreateTemporaryBeside. It wraps the temporary in a FileStream, calls sync_to_disk, closes it and renames it over the path, removing the temporary if anything fails. DownloadGroupList writes to a fixed ".part" name through CreateExclusive, never syncs, and needs a fail lambda on its abort and timeout exits. I'm moving both onto platform::SaveFile with mode 0600. The caller writes to stream() and calls Commit() to replace the file. If the object goes out of scope without a commit, the temporary is removed. That keeps the cleanup in one place instead of repeating it in each caller.

WriteEntries still returns 1 or 0. The group list's abort and timeout paths become plain returns, and its comment should say that an early end removes the file. The other file then drops its cstdio include, since rename goes away. Whether Commit syncs to disk as sync_to_disk did still needs a look. Tests should pin down three things: a successful save replaces the file; a failed or aborted save keeps the old contents; and no temporary is left behind.